The dashboard link test for an unresolvable host name checks its printed output with std::regex. That is the only reason this test file pulls in <regex>, and it adds a heavy dependency for a single check. I want the same check done with plain string handling. The test must still require the exact opening lines and a nonzero, possibly negative, decimal error code followed by a newline.

Right now the test captures stdout from init_com with an unresolvable host. It builds a regex from port_line("Creating new connection for port ", port) plus "gethostbyname\\(\\) failed: -?[1-9][0-9]*\n" and calls regex_match on the whole output. Only this test uses <regex>. Regex is also awkward here: the parentheses have to be escaped, and the failure message is less direct than a prefix comparison.

I'll split the check in two. First, an ASSERT_EQ compares the leading substring of the output with the literal prefix (port line plus "gethostbyname() failed: "). When that fails, gtest prints both strings. If the output is shorter than the prefix, substr just returns less and the comparison fails cleanly. Second, a small helper checks the remainder. It allows an optional leading '-', then needs a first digit from 1 to 9 and any further digits, and the rest must be exactly "\n". That matches -?[1-9][0-9]* anchored by regex_match. Edge cases the helper must reject are an empty string, a lone "-", a leading zero, "0\n", and trailing text after the digits. Once it is in place I can drop the <regex> include. The descriptor-count check after it stays as it is.